At high device pixel ratios such as 3x, drawing the soft pictures (wood, parchment, shadows) takes far too long, because grain and blur are computed at full resolution even though they have no edges to keep sharp. They should render faster without visible loss. Pictures kept from the current drawings must then be redrawn, because the output changes.

Right now every canvas made while a Resolution is alive gets the full `scale` times the pixels. That includes dropShadow's mask, which then goes through boxPass. The cost grows with the square of the scale, but blurred or grainy content gains nothing from the extra pixels. So I'll add a softScale() that caps the scale at 1.5 and declare it next to Resolution. The shadow mask gets built at that scale and drawn back with SmoothPixmapTransform when its ratio differs from the current one. Edges drawn over these soft layers stay at full resolution. That is why I cap only the soft layers and don't lower the global scale. The wood and parchment surfaces should use the same helper. Felt stays at the current resolution, per its header.

The pixels change, so cached pictures from the earlier rendering have to be invalidated. I'll add an artVersion constant set to 2 for whatever caches pictures to compare against. Those callers still need a look. Tests should check three things. At 1x and 1.5x softScale() equals the current scale and the output is unchanged. At 3x it returns 1.5. The enlarged mask still lands at the correct bounds.